A check of the inbox today looks once for the senders' mails (the inbox and, when asked, the junk mailbox), fetches what the store does not hold, and logs out. When some of the expected replies have not arrived yet, the caller has to start whole new checks and reconnect each time, and replies come late. The check should be able to stay connected and wait in the inbox for the missing replies, fetching each one as it arrives. It should stop once every reply is here, the time limit passes, or the user stops it, and it should report how the wait ended.

CheckInbox sets the session deadline from check.Deadline. It sends the inbox's EXAMINE and search in one round trip. When a distinct junk mailbox exists, it pipelines that mailbox's EXAMINE and search behind the inbox's last fetch. It then fetches from the inbox, fetches from the junk mailbox if the store can hold its name (store.Mailbox throws invalid_argument otherwise), and logs out. There is one look and no way to linger, so a caller waiting for replies can only poll by opening new sessions.

I want an optional wait passed to CheckInbox as a pointer that defaults to nullptr, so existing callers keep their behaviour. The wait carries an ImapWait (limit, stop, optional clock) and an allHere callback that the caller answers after each look. The loop in WaitForReplies checks allHere first. If replies are still missing, it IDLEs through session.WaitForNewMail. On new mail it runs the inbox search again and fetches through the same CheckMailbox path, so the store is updated mail by mail as before. Any other way the IDLE ends, TimeUp or Stopped, goes into a new result.waitEnd and ends the loop. The limit counts from the end of the first look. I compute a single end time and give each IDLE slice only what is left of it, so repeated wake-ups cannot stretch the total wait. The clock is injectable so tests can control time.

The tricky part is which mailbox is selected. If the junk mailbox was read, it is now the selected one, so IDLE there would watch the wrong place. Rather than spend an extra round trip, I pipeline a second inbox EXAMINE and search behind the junk mailbox's fetch, the same way the junk survey rides behind the inbox's. If the junk name cannot be stored, that fetch never happens, so I issue a plain ExamineAndSearch of the inbox instead. Either way, mails that reached the inbox while the junk mailbox was being read show up in that survey. I pass it in with reopen set so its mails are fetched before the first IDLE. When no junk mailbox was read, the inbox is still selected and the first look's survey is reused, with no new round trip.

Two more things need care. First, the session deadline was set for a single check, and a long wait would run past it. I extend the deadline by a fixed amount at each look to cover that look's own round trips. Second, capped from every look is ORed into the result. A mail from another sender still wakes the IDLE. The search then finds nothing new and the loop simply waits again. If allHere is already true after the first look, no IDLE is sent and waitEnd stays empty. One cost is that when a junk mailbox is read, the pipelined inbox survey is sent even if nothing turns out to be awaited. I accept that to save a round trip in the usual case.

Beyond this file, the header needs the reply-wait struct, the waitEnd field, and the new signature with its updated comment. The reply fetcher needs state that answers allHere from its reply tracking, shows progress, and handles the stop button.

Tests should script a server and pin down the exact commands sent after the first look. With everything already here, the next command is LOGOUT. When a reply arrives during IDLE, I expect IDLE, DONE, the search, both fetches and LOGOUT. When a third reply never comes, a further IDLE ends with TimeUp. When a stranger's mail wakes the wait, it waits again, and the stop ends it as Stopped. Each case also checks the fetched count.